The hostile-input test for the HTML scanner, MegabyteInputsStayBounded, prints a per-case elapsed-milliseconds line to stderr on every run. That leftover timing output clutters test logs and adds nothing to the test's pass or fail result, so it should go.

Inside the loop over the hostile rows, MegabyteInputsStayBounded takes a steady_clock timestamp before building the Recorder. After the assertions it prints the row name and elapsed milliseconds to stderr with fprintf. That timing looks like a leftover from profiling the megabyte inputs. It asserts nothing, and it pulls in <chrono> only for this purpose. I am dropping the timestamp, the print and the <chrono> include. I am not turning the timing into an EXPECT on a time budget, because wall-clock limits are flaky across machines and sanitizer builds.

The test's real bounds stay as they are. It still checks that ScanHtml returns the expected result for each row, with SCOPED_TRACE naming the case. It still checks that recorder.handedUnits never exceeds the input size, so nothing is handed over twice. The <string> and <vector> includes stay because the test still uses them. Once the print is gone, the file probably needs no other header for fprintf, but that is worth a quick check.